When a hive file has no byte-order mark and holds even one byte that is not valid UTF-8, the whole file is read as Latin-1. A hand edit that leaves one stray ANSI byte in a comment then mangles every other value that holds real UTF-8, such as a database path with an accented letter. The next write saves those mangled values back. A bad byte should only change how its own line reads.

Separately, a hive file that is cut short, empty, or UTF-16 without its byte-order mark should not be read as a hive. It should be recognised as not whole, so the store does not treat it as real content.

Today decodeFile checks for a UTF-16LE or UTF-8 byte-order mark. Without one, it runs a single QStringDecoder over all the bytes and, if that reports any error, returns QString::fromLatin1 of the whole file. So the "à" of "Società" in DbPath turns into two Latin-1 characters when a comment elsewhere has a 0xFF byte. Because the file is later written as UTF-8, the damage is made permanent.

I keep the fast path: decode the whole file as UTF-8 first and return it if there is no error. Only on an error do I split the bytes on '\n' and decode each piece with its own decoder. A piece that fails falls back to Latin-1, and a '\n' goes back in between pieces but not after the last one, so the text keeps its shape. Splitting on '\n' is safe in UTF-8 and Latin-1 because that byte never appears inside a multibyte sequence. A trailing '\r' stays part of its line, as before. A real REGEDIT4 ANSI file now gets Latin-1 per line rather than for the whole file, which gives the same result for lines that are not valid UTF-8.

I also add Hive::isWhole, which the store can call before parsing. It returns false unless the decoded text ends with '\n' and the first non-blank trimmed line equals kHeader5 or kHeader4. That rejects truncated files, empty files, files with no header, and UTF-16 read without its mark. The header comment on parse needs to mention the per-line ANSI fallback.

Tests should cover three cases: a bad byte in another value, a bad byte in a comment, and a bad byte in a garbage line, each leaving DbPath intact across a write. They should also check that isWhole gives the right answer for whole files, for UTF-16 with its mark, for cut-short files, for UTF-16 without its mark, for empty files and for headerless files.